The command-line modes only find a fluid by its exact directory name. Names people actually type fail with "not found": "co2", "R-134a", "r134a", "propane" or "water". When a name is wrong, the error gives no hint of what was meant. Users also cannot discover the other names a fluid has, because the plain-table listing of `fluids` hides them.

The wanted behaviour:
- Every mode (state, sat, cycle, batch) accepts these names and reports the fluid by its library name.
- Batch treats a lone argument that names a fluid as the fluid, not as an input file.
- An unknown name lists the closest known fluids.
- The table listing shows aliases.

Today every mode hands the user's string straight to the loader, and the loader expects a directory under the data path. A wrong name ends in "Вещество 'R999' не найдено в каталоге …!" and nothing else. The library already records aliases in each fluid's info, and water's aliases now include "steam". The CLI never consults them when looking a fluid up. The `fluids` mode shows aliases only in CSV and JSON, next to the source citation, because both were judged too long for a table.

I want name resolution in the engine, not in the modes. The engine is also gaining alias-aware lookup: lower-case comparison, "r-" before a digit read as "r", and aliases matched as well. The modes then only need to call that loader instead of loading by directory. Doing the normalisation in each mode would duplicate logic that library users need too. Because the loaded fluid carries its agent name, the JSON output of state, sat and cycle reports "R744" for "co2" without any extra work. For batch, I probably have to check how it decides whether its one positional argument is a fluid or a file. That test should use the same lookup, so that "batch r134a --in T,p" reads stdin instead of trying to open a file called r134a.

The not-found error gains a suggestion list from the engine. The three existing failure cases for R999 must now expect "! Ближайшие: R290, R125, R22." after the directory. That ranking depends on edit distance over agents and aliases in the test library. If the library's fluids or aliases change, this expectation moves with them.

The path case "../R507A" must keep its own message: "Недопустимое имя '../R507A': имя вещества или файла данных не может быть путём". The plain-name check still runs before any lookup, so that expectation stays as it is.

For the listing, I move aliases into the columns every format shows, right after safety_class. Only source remains CSV/JSON-only. Users need to see in the table which names they can type. A comma-joined alias list is short enough, while the citation is not. The test that rebuilds the expected listing mirrors this. I pull the join into a small helper, aliases_of, because it is now used for every format rather than inside the non-table branch.

The new mode test should cover several things:
- "co2" with state and x=0 yields "\"fluid\": \"R744\"".
- "R-134a" with sat yields R134a.
- "propane" with cycle yields R290.
- Two batch runs, "r134a" and "water", with input "20,1". These check the rows "\n20,gas,,\n" and "\n20,liquid,,\n" and that the run exits with code 0.

The batch cases cover both a case-folded agent name and an alias. The engine-level test separately covers the harder spellings like "r-1234ze(e)" and the rejections ("R 134a", "-134a", "R-", empty).